Tokenizer files that set `truncation` or `padding` cannot be loaded today. They are refused with "`truncation` is not supported" or "`padding` is not supported". Many real tokenizer files ship these settings, so users cannot use them at all. Such files should load, and encoding should apply the settings the way the reference implementation does for a single sequence. Truncation must leave room for the special tokens the post-processor adds, and padding must be applied to the final sequence. Malformed settings should still be refused with a clear error.

At the top of `build`, a loop rejects any file that has a `truncation` or `padding` field with a format error. `TokenizerImpl` has nowhere to keep such settings, and `encode_valid` goes straight from the split tokens to `post_processor->process`. I want to parse both fields into optional members of `TokenizerImpl`, with `load_truncation` and `load_padding` in a new sequence_limits header, and then apply them during encoding. Parsing errors such as a missing `strategy`, a negative `max_length`, an unknown strategy or direction, or a `pad_id` out of range should come from those loaders, not from a blanket refusal.

The ordering matters. Truncation has to run before the post-processor, but its budget has to count the special tokens the template will add. Otherwise the final length goes over `max_length`. Truncating after `process` would cut off the trailing special tokens, so that is not an option. I need to know ahead of time how many tokens `process` adds, so `PostProcessor` gets a virtual `added_tokens()`. `Template` sums its single-sequence items, `PassThrough` returns 0 and `Sequence` sums its parts. The reserve applies only when `add_special_tokens` is true and a post-processor exists. Padding runs last, after `process`, so that it pads the complete sequence.

Tests should pin down the exact ids with and without special tokens against the reference. For example, a template that adds one token before the text and two after, with `max_length` 5 and `Fixed` padding to 8. The refusal cases need new expected messages, and the differential suite needs generated files that have truncation and padding. The header comment listing supported features needs updating too.